Spool inode reuse currently parks emptied spool files in a per-process subfolder, "spare-<pid>", under the spool folder. We want parked files to sit directly in the spool folder under the name "spare-<pid>-<n>". Startup must still clear leftovers from dead processes, including folders from the earlier layout. It must leave alone files of running processes and unrelated files that merely start with "spare-".

Today PlatSpoolInit creates a parking folder "spare-<process id>" inside the spool folder. It removes the parking folders of processes that no longer run, and deleted spool files are parked as numbered files inside that folder. I am switching to flat parking, with files named "spare-<process id>-<n>" directly in the spool folder. The header comment for PlatSpoolInit needs rewording to match. The rename back into place then stays within one directory. The startup sweep gets harder, though. It has to parse a process id out of a flat name and tell parked files apart from arbitrary files that happen to start with "spare-".

The test should pin down these cases. A dead process's parked file such as "spare-999999999-3" is removed. A leftover folder in the old layout, "spare-999999998" holding a file "0", is also removed, so upgrades do not leak inodes. A file belonging to pid 1, which always runs, stays. A non-matching name like "spare-parts.dat" is never touched, because its suffix does not parse as a pid and a number. The rest of the test, covering inode reuse on creation, should probably keep working unchanged.